Practising with no keying method echoes the practice text one character at a time, appending each character to the sent view and moving the caret every time. With the largest text Generate makes, this takes far too long. The whole text should appear at once, with the caret at the end.

When `control.CWSending()` is false, `feed()` builds a `Handed` for each character and calls `echo(h)` at once. That appends a single character with `view.appendSent` and moves the practice caret past it. Because nothing has to wait for keying, the loop runs through the whole text this way. For a text of 200000 repetitions of "ABCDE! ", that means over a million appends and caret updates, which is the slowdown. Only the character at `i` still goes through the checks made earlier in the loop, such as the one that leads to `Command4_Click`; the rest of the text is echoed without them.

I'll change `echo` to take a string and an index. `characterSent` then passes `QString(h.c)` and `h.index`. The no-keying branch takes `text.mid(i)`, removes the '!' characters the sent text must not contain, and echoes it in one call with index `text.size() - 1`. That puts the caret at the end, still clamped by `std::min`. Setting `next` to the text size ends the feeding. Only the keyed path still pushes onto `handed`. The tests should pin the caret at 5 after "CQ CQ", and check that the large Generate-sized text comes out in one step with the '!' characters gone.